The program reads small text files: report and title-data files, catalogue data files, text blocks and the custom-text index. A wrong or huge file is read whole. That can take minutes or use up memory, and the user gets no explanation. Files with old-Mac line ends (a CR alone) arrive as one long line.

Oversized files should be refused with a German message that names the file and its size. All three line-end styles should split lines.

Right now readRegularFile checks only that the path is a regular file and then calls readAll, so it has no upper bound. I'll add a limit of 8 MB and check it twice. First I compare the size before opening the file. Then I read at most one byte past the limit and reject the result if it is over, which covers a file that grows between the size check and the read. A file of exactly the limit must still be read. Readers only see nullopt, so I need helpers that turn size into a reason. textFileSizeProblem gives German words that complete "die Datei …", with sizes formatted in the German locale. textFileProblem falls back to engine::fileProblem. textFileOpenMessage wraps a reader's usual message. Callers that report failures will still need a look to use these.

splitLines currently splits only at LF, so a CR on its own never ends a line. I'll scan for LF or CR. A run of CRs followed by LF ends one line, and every CR beyond the first becomes a trailing blank, which keeps the old behaviour. A CR not followed by LF ends a line by itself. Tests should pin down each line-end form, mixed files, empty lines between CRs, a lone "\r", the file at the limit and one byte over, and the exact message texts.